This end-to-end diagram test carries its own private PNG decoder: a small RGB pixel type, an image struct and a libpng-based reader with its own error handling. The test suite already needs to read generated PNGs in more than one place, and keeping a separate copy here means duplicated libpng code and a direct libpng dependency in this test. The test should read the rendered pictures through the project's common PNG-reading support. Its checks on plot columns, curve peaks and the first curve column should keep working exactly as they do now.

Today the test defines `Rgb`, an `Image` with signed `width`, `height` and a vector of byte rows, and a `ReadPng(path, Image*)`. That reader opens the file, sets up libpng with a `setjmp` error path, reads every row, and returns true only when the colour type is RGB at 8 bits. The helpers `PlotColumns`, `PeakColumn` and `FirstCurveColumn` walk that struct through `At(x, y)`. The test itself asserts on the boolean that `ReadPng` returns. None of this is specific to diagrams. It is plain PNG decoding that other tests probably need as well, so I want it in one shared place rather than copied into each test file.

I will include the shared `png_reading.h` and drop `<png.h>` and the local definitions. The shared reader returns a `PngImage` by value instead of filling an out-parameter. Validity is then a separate check: I will assert `IsRgb8()` on the result. That keeps the same requirement the old boolean encoded, namely 8-bit RGB. I still need to confirm how the shared reader reports a file that cannot be opened or decoded. I expect `IsRgb8()` to be false in that case, so the assertion still fails cleanly rather than letting the test index into empty rows. The `Rgb` type has to come from the shared header too, because the colour constants and `Is` here use it. I need to check that its member types compare the same way as the local `int` fields did.

One option would be to keep the local `Image` and add a conversion from `PngImage`. That would leave a second image type around for no benefit. So I will change the three helpers to take `const PngImage &` directly.

The shared image's `width` and `height` are unsigned, judging by how they need to be used. The loops here compare against signed `int` indices, and `PlotColumns` deliberately iterates `x <= width` so that a black run touching the right edge still gets closed. Mixing signed and unsigned there would produce warnings and invite subtle bugs. So I will cast `width` and `height` to `int` at each comparison and keep the loop variables signed. The same applies to the `ASSERT_GT` that requires the plot to span more than half the image width. Casting before the division keeps the arithmetic in `int`. A rendered picture is nowhere near `INT_MAX` pixels, so the cast is harmless.

Beyond this file, the build target for this test must compile and link whatever implements the shared reader. libpng stays a transitive dependency, and that needs to be wired into the test's build rules. I should also look at whether other tests still carry their own copies of a PNG reader and could move onto the shared one.

There is no new behaviour to test. The existing case is the check: `DiagramPictures.ReferenceDrawnOntoTheSimulationAndTheTestsShownFromTheirSt...` reads `big_lc1_sig1_res.png` and `big_lc1_sig1_exp.png`. It should pass unchanged, with the reference peak near the simulation peak, the simulation about 3 ms from the mean within half a millisecond of pixels, and the curves starting inside the plot rather than at its left edge. If the shared reader decoded rows in a different order or with different per-pixel offsets, those geometric assertions would fail. That makes the test a reasonable guard for the refactor.